Saving an ini file into a folder that cannot be created gives a poor reason. If some part of the path is a plain file and not a folder, the save should fail and name that part as the cause. It should not report an unrelated write error or a full disk.

Today TIniDatei::speichere calls QDir().mkpath on the file's folder, ignores the result, and goes straight on to schreibeDateiAtomar. When a component of the path is an ordinary file, the folder is never made. The reason then comes from the failed atomic write, which speaks about the temporary or target file rather than the real blocker. Worse, it might set m_platteVoll. The helper ordnerFehlerGrund already works out the real cause: the first path part that is no folder, or the system's reason. It is hidden in an anonymous namespace, so I export it and declare it in the header. In speichere I check the mkpath result and fill TSchreibFehler from ordnerFehlerGrund. I then skip the write whenever systemText is already set. I use ordnerFehlerGrund rather than legeOrdnerAn because speichere needs the structured error, including platteVoll, not just a string.

The test writes a file named keinOrdner in a temporary folder. It then saves to keinOrdner/unten/tarnisel.ini. It should pin down that speichere fails, that speicherFehler reads "%1 ist kein Ordner." with the native path of keinOrdner, and that platteVoll stays false. ordnerFehlerGrund can return an empty result if the folder becomes creatable after all. In that case systemText stays empty and the write goes ahead as before.